The cleaner's delete guard only stops a key folder from being emptied as a whole. It does not stop deletions further down inside the Windows folder, Program Files, the cleaner's own folder, or the backup folder. When an entry is refused, the user is never told which one or why. Entries are reached again by path text at the moment of deletion.

Wanted:
- Whole trees such as the system and program folders, and the backup folder, are off limits.
- The Windows temp folder still gets cleaned.
- Every refusal is recorded with a reason.
- Entries are deleted through the folder that was checked.

Right now TDeleteGuard keeps one list, protected_. It fills that list from the Windows, system and Wow64 directories, a set of CSIDL folders, some environment variables, ProgramFolder and the executable's folder. MayEmptyFolder tests a canonical folder and its final path against that list. I still need to read its `allowed` lambda closely, but it probably refuses a folder that is itself one of these key folders. The guard does nothing about a subfolder deep inside System32 or Program Files. The user's profile, AppData and Documents sit in the same list as Windows itself, even though caches inside AppData and the profile's temp folder are exactly what the cleaner should clean. So I split the list in two. One is a sealed list: nothing inside those folders is ever removed. The other is the existing key list: a folder on it is never emptied whole, but its contents are fair game. Every sealed folder is also added as a key folder, so the old rule still holds for it. The backup folder is passed into the constructor and sealed, so a run can never eat its own backups.

The one sealed folder that does hold real junk is Windows\Temp. I work out its canonical path once in the constructor. MayEmptyFolder exempts it from the sealed check while still applying the key-folder rule to it. The new IsInsideProtectedFolder returns true when canonicalisation fails, so an unreadable path counts as protected rather than allowed. It also checks FinalFolderPath. A folder that is really a link into Program Files is then judged by where it points, the same way MayEmptyFolder already judges a relocated temp folder.

For deletion, the current DeleteEntry joins the folder string to the found name and works from path text. It calls RemoveLink for links, clears attributes around RemoveDirectoryW or DeleteFileW, and skips hidden file links under Wine. That path text is resolved again at the moment of removal, and nothing reports why an entry stayed. I want each folder opened and checked once, with entries removed through it by exact name and any refusal handed back as a reason. That logic belongs in a folder object that can be shared with the junk inspector and EmptyFolder, so I move it out of this file. RemoveLink, RemoveWithClearedAttributes and RunningOnWine leave here; the Wine trash code needs RunningOnWine too.

DeleteEntry gets a new overload. It takes the checked folder and an optional skip list, and notes the folder path plus the name whenever a refusal comes back. The old string overload stays and wraps it with no skip list, so existing callers keep compiling. IsPlainFileName now builds on the shared IsPlainEntryName and adds its own ban on "..", so the two name checks cannot drift apart.

DeleteNamedFile still refuses wildcards and still asks MayEmptyFolder first. It no longer does its own FindFirstFileW lookup. Instead it hands the checked folder the rest of the path after the folder prefix and asks it to delete a non-folder. I need to confirm that refusing a real directory there still matches the old behaviour, where only a link could pass as a directory.

Tests should cover these cases:
- A file under System32 or Program Files is refused, while one under Windows\Temp is deleted.
- Anything in the backup folder is refused.
- The profile itself cannot be emptied, but its temp folder can.
- A folder linked into a sealed tree is refused by its final path.
- Refused entries show up in the skip list with the expected reason.